File names can contain unpaired UTF-16 surrogates, for example from broken file systems or archives. When the search tokens for such a name are built, the full-name token must be byte-for-byte the same as QString's own UTF-8 conversion. Otherwise lookups that convert names the usual way miss these files.

AppendSearchTokens splits a name into its word tokens and also appends the whole lower-cased name, all as UTF-8 std::strings. The ScriptsAndAccents test already covers a valid surrogate pair (the emoji between "a" and "b"), but nothing covers a high or low surrogate standing alone. I need to check how the function encodes text. If it walks code points or converts pieces separately, an unpaired surrogate could come out as different bytes than QString::toStdString gives for the same string. Shared files are found by comparing tokens, so any disagreement about encoding silently loses matches.

My fix is to make the tokenizer rely on QString's conversion rather than its own, and not to add special cases for surrogates. The test builds "x", a lone high surrogate, "y", and a lone low surrogate at the end. This covers an orphan in the middle and one at the very end. The test requires the last token to equal l_broken.toStdString() and the total to be three tokens. That pins both the encoding of the whole-name token and that the stray surrogates produce no extra word tokens.